The test for a key tapped between two frames keeps opening and reading every remaining screenshot even after one already shows the player on the first cell of stage 1. The check should stop at the first picture that proves this, so the test does no pointless image decoding.

Right now the loop over pictures.paths checks each path with fs::exists and PixelAt at kStartX, kCellY against kYellow. It sets stoodAtTheStart to true on a match but never leaves the loop, so every later picture is still opened and sampled. The result is correct because the flag is never reset, but the extra PixelAt calls are wasted. Reading images is probably the costly part of this loop, and later pictures have no effect on the answer.

I'll make each iteration assign the flag from the exists-and-yellow test and break once it is true. Assigning instead of only setting is fine: the loop ends on the first true value, so a later false can never overwrite it. When no picture matches, the flag stays false after the last one and EXPECT_TRUE still fails with the same message. Missing files are still skipped by the fs::exists guard. LastTaken and the checks after the loop are unaffected, and the test's outcome should not change.